The chart-writing code and its tests are formatted by hand, and the style drifts from place to place. Some enums and declarations run past the line limit and others don't. Trailing comments are aligned in some spots and not in others. Switch cases are indented differently from file to file, and some assignments are padded into columns. This makes diffs noisy and reviews harder. I want these sources, including the chart header, its implementation, its tests and the palette code that builds charts, to match the project's automatic formatting style. Behaviour and generated XML must not change at all.

The chart header declares its enums and helper methods in a compact, hand-packed way. EChartTypes sits on one long line, as does EGradientFillDirection, and EPosition packs its enumerators onto two lines. AddScatterChart and AddDiagram have signatures that run past the width the rest of the file keeps to. Short enums such as ETableData and EBarDirection fit comfortably, as does AddLineChart, so the problem is confined to the longest lines. The trailing comments on minValue/maxValue and on pattern are not aligned with their neighbours, and the DataLabels bool list wraps at an arbitrary point.

The cause is simply that nothing enforces a style. Each file was laid out by whoever wrote it. The implementation file puts switch cases flush with the switch keyword. The palette code aligns assignment operators into columns and pads case labels so their returns line up. The tests wrap long string concatenations wherever they happened to break. I want to run the whole set through the formatter once, so that future changes produce only meaningful diffs.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to touch everything again, and reviewers would still see mixed styles. Applying the formatter uniformly is cheaper and settles it. Its choices follow from that. Enums that fit on one line stay on one line, and ones that don't get one enumerator per line. Overlong declarations wrap with continuation aligned under the opening parenthesis. Runs of trailing comments get aligned. Case labels are indented one level inside the switch. Manual column alignment of assignments is dropped.

The key constraint is that nothing semantic moves. Every enumerator in EChartTypes, EPosition and EGradientFillDirection must keep its explicit value and order, because code elsewhere probably depends on those numbers, for instance the legend positions that distinguish overlay from outside. Parameter types and names in the wrapped declarations must be unchanged. In the tests the formatter rewraps adjacent string literals and may split a literal such as the invertIfNegative element into two pieces. I need to check that the concatenated text stays byte-for-byte identical, including the space before "val". Otherwise the expected XML would silently change.

The same pass has to cover the chart implementation, which has the switch blocks in DashName, MarkerSymbol, Save, AddDiagram and AddBarChart. It also has to cover the chart tests and the palette code that calls AddChart and fills the Series fields, so that the whole feature is consistent. Whether other files in the project should be reformatted in the same sweep still needs a look. I'd rather keep this to the chart-related sources so the change stays reviewable.

For verification, no new test is needed. The existing chart tests, such as PieChartPart and BarChartPartWithHiddenAxes, compare the full generated XML against expected strings. They should pass unchanged, which shows both that the output is identical and that the reformatted expected strings still concatenate to the same text. A rebuild confirms the header's declarations still match their definitions. Running the formatter a second time should produce no further edits, which shows the files are stable under it.